When Copy Result is used with the caret on a line that has no result (a header comment, plain words, a blank line, or an empty document), nothing is copied and nothing tells the person. The clipboard keeps whatever was in it before, so pasting can put an old value into the text without anyone noticing. Copy Result should still leave the clipboard alone in these cases, but the window's bottom bar should show "Nothing copied: this line has no result", so the person knows the copy did not happen.

Today `copyResult` on a line without a result returns and leaves the clipboard as it was. The existing test pins exactly that. With the caret on the comment line the clipboard stays "earlier". With an empty text it also stays, and the only trace is the "Result view index out of bounds: 0" line in the `zalt.view` log. The silence is the problem. The person asked for something, got nothing, and has no way to know, so the stale clipboard becomes a trap.

The view already reports clipboard events to its results delegate: a clicked result is copied and then reported through `calculatorViewResultClicked`, which the window uses. I want the same path for the refusal. The delegate gets one more callback carrying a message, and the window shows it in its bottom bar. That keeps the view free of status-bar knowledge, and the wording lives in one place. I could disable the Copy Result action on such lines or beep instead, but a disabled item does not explain itself and a beep says nothing. A message in the bar does both. The delegate interface probably needs the new virtual with a default empty body so other delegates still build. `copyResult` has to call it on every no-result path, and the window has to implement it. It is also likely the view logs the refusal ("Copy Result was not carried out: …"), which the test should tolerate without requiring.

The cases differ in how they fail, so I want each covered. A header line and a line of words both have a row whose result is empty. A blank line between results is the same. An empty document has no row at all, which is where the out-of-bounds log comes from. That log should still appear there and nowhere else, and the message must still be reported in that case too. In every case the clipboard must stay untouched.

The old test gets replaced by a table-driven one using `RecordingResultsDelegate`, which gains an override recording "nothing copied:" plus the message. For each row I set the text, give results "4", "", "9" (or none for the empty text), place the caret, clear events and capture the log. Then I check three things. The clipboard still reads "earlier". Exactly one event arrives, carrying the exact message. After dropping the optional refusal line, the log is empty, or holds only the out-of-bounds line for the empty text. The delegate is unset at the end so the fixture's later use is not affected.